The function that yields a block's packed bytes is named `source_block`. Next to its `BlockSource` parameter it reads as a noun, not an action, so it is hard to tell apart from the type. I want it renamed to a clear verb phrase so the block-access API reads naturally. Behaviour stays unchanged.

Today `source_block` takes a `BlockSource`, checks `block_in_file`, and sets `packed` to the block's bytes. For a file in memory it points into that memory. Otherwise it reads into the packed buffer. It returns STATUS_DECODE_FAILED or STATUS_NO_MEMORY on failure. The name collides visually with the `BlockSource` type and the `source` parameter, so "source" ends up doing three jobs. I'm renaming it to `locate_block`, which says what it does: find the bytes, either in place or by reading them. I'm not using something like `read_block`, because that name already exists for the plain file read and this function often doesn't read at all.

The rename has to cover the declaration, the comment on `read_entry` that refers to it, the definition, and the call in `read_entry`. I'll grep for any other callers that still need updating. The same pass is renaming `file_length` to `compute_file_length` at its call site in `write_output`, for the same clarity reason. Nothing changes semantically, so no new test is needed. The existing entry-reading tests should still build and pass.